A calibration that trims the module writes nothing to its record until the run ends. If the run is killed after the offset goes out, nothing on disk says what was written or what it replaced. The record should first keep a line with the old offset and the one about to be written, then the finished run under the same run id.

Some failures are also reported wrongly:
- A record that cannot be opened should stop the run with status 2, as apply does.
- A run whose record cannot be written must not say "pass" in its JSON document.
- Values that cannot give a true verdict should be refused with status 2 before the module or the record is touched. These are an empty, nan or inf point, a hex tolerance, a settle time longer than the settle timeout, and a reference due date that is not a real calendar date or is already past.

Today the bench tests for calibrate expect exactly one JSON line in the record after a trim, and the high-reading test reads it with records.front(). The test for a record that cannot be kept expects exit 1 in both cases. For the unwritable case it runs calibrate against /dev/full and is satisfied that the offset reads -0.8 afterwards, because "the trim itself was done and verified". So a run whose record was lost still leaves a changed module and only a status code to show for it. Nothing pins down that its JSON document stops calling it a pass.

The main need is a trace that survives a kill. Before the offset write, calibrate should append a line marking it as an intent. That line carries the run id and an offset object with "before" and "writing". After the run, the usual calibration line follows with the same "run". In the high-reading test I expect two records. The first must have entry "intent" and offset {"before":"0","writing":"-0.8"}. The last is the full record, and its "run" must equal the intent's. The settle test only inspects points, so there I drop the first record and keep indexing at zero. The report reader must treat this pair the way it already pairs a commissioning intent with its result, and an intent with no result must stand alone. The reader's cases for that belong with the reader, as do the SIGTERM/SIGHUP and kill tests.

Writing the intent first changes the /dev/full case. The intent append probably fails before anything is sent, so calibrate against /dev/full no longer shows "passed but unrecorded". To keep that path under test I switch to check with --point 25.8, --tolerance 0.2, --settle 0 and --json, which trims nothing. Check passes on the measurement but cannot append its record. It must exit 1, say "cannot append the record", and its parsed document must have a result other than "pass" and an exit-code of 1. The document and the status then tell the same story. The unopenable-folder case moves to status 2 and keeps its "nothing was sent" message and untouched offset of "0". That puts it with the other refusals made before any exchange, matching apply.

The validation cases are the other half. Parsing probably goes through a general float conversion. That would accept "nan" and "inf", and it may take "0x10" as a hex number. None of these can give a real verdict, so each must be rejected and the error must name the option. A --settle of 40 with a --settle-timeout of 30 can never settle, so it is refused naming --settle. For --reference-due, "2027-02-30" and "next year" must fail as not a calendar date, which means checking the date round-trips and not just matching a pattern. "2020-01-01" must be refused as overdue.

All of these must be refused before the record file is opened, so no file exists at recordPath afterwards. They must also come before any exchange with the module, so the offset stays "0". I put them in one table-driven test with --no-prompt and a record path. I add --tolerance 0.2 unless the case supplies its own, which needs std::find. Each failure is labelled by the case's last option. I check each case's status, the expected word in stderr, and QFile::exists on the record path.

The new includes are QFile and <algorithm>. The test that covered both record failures is renamed to ARecordThatCannotBeKeptIsNoPass, since the outcome now pinned is "no pass" rather than a single exit code.